A client dataset now keeps its records packed, and a provider should be able to write rows into a packet one value at a time, without building a Variant for each value. Rows written that way must give exactly the bytes that the row-at-a-time writer gives. Today nothing checks this. Nothing checks either what happens when a packet is cut short or damaged in its rows. Such a packet must raise a "Damaged data packet" error and add no rows, whether the dataset is opened from it or it arrives on a later fetch. Rows already fetched must stay as they were.

The fake app server in this test file always answers AS_GetRecords with p.ToVariant(), a whole and valid packet. The suite therefore never exercises a provider that sends a good first packet and a broken second one. The byte-layout test checks the header and rows that AddRow writes, and it checks that Decode raises on malformed arrays. It says nothing about rows read straight into packed records. The reading side is moving to a reader that decodes rows directly into packed values, and the writer gains a value-by-value path. Both are byte-level code in which one wrong length or tag corrupts data without any error, so the tests have to pin the bytes and the failure behaviour exactly.

For the writer, I build four integer fields and write rows through BeginRow, AddInteger, AddValue, AddUtf8/AddLatin1 and EndRow. I compare the result with hex that follows the layout test above: status byte, eight-byte id, then a tag and payload per value. The UTF-8 and Latin-1 versions of "é" must both come out as the same UTF-16BE bytes. An integer past 32 bits must take the 64-bit tag, and real, date and missing-value-as-null must each get their own tag. A null pointer with length zero must give a null text, written as length ffffffff. An empty but non-null text must give length zero. This matches the QString distinction the header comments promise. Writing more values than there are fields, or starting a row while one is still open, must throw std::logic_error.

For reading, the key property is all-or-nothing. I encode a two-row packet with text, integer, currency, datetime and blob columns, including a modified row with originals. I feed every strict prefix of it to SetData, and each one must fail with a message starting "Damaged data packet". The helper also reports "left open" if the dataset stays active after the error. That catches a reader that appends rows one by one and then fails partway.

Beyond truncation I corrupt specific bytes of the first row, located from where the rows begin, which is the size of the same packet encoded with no rows. The status byte set to 9 must give "bad row status". The first value's tag at offset 9 set to an unknown value must give "unknown value tag". Overwriting the text length at offset 10 with 3, or with 0x7fffffff, must give "truncated": a length that runs past the bytes, or that leaves the rest misaligned, has to be caught rather than read. I compare these messages exactly.

For the fetch path I give the fake server a cutLaterPackets count. It trims that many bytes off every packet after the first, and the first is recognised by served being zero before serving. That needs TDataPacket::BytesToVariant on the chopped encoding. With PacketRecords at 10 and FetchOnDemand off, opening loads ten rows. GetNextPacket must then raise EDatabaseError while RecordCount stays 10 and the last record's ID is still 10. This shows that a failed fetch neither drops nor half-appends records.

The reader, the writer additions and the moved packed-values type live in other files. These tests only need the public calls. I should still check that nothing else in the suite relies on the fake server's old behaviour, since cutLaterPackets defaults to zero.